If the program is killed while opening a tab, partway between marking the account's row as in use and writing its opening line to SALE.NEW, the account stays in use under the customer's name with no visit. Opening a tab should be all-or-nothing under a crash, like the other keys.

In kKeys, the "OPEN TAB" entry (DoNothing, OpenAccountFive, Nothing, OpenedAccountBooks) carries two extra fields, nullptr and false, plus a note about the crash window. The note describes a known gap: the account row is marked in use before the opening line reaches SALE.NEW. The false flag probably tells the harness that this key is allowed to leave the books inconsistent when killed at that point. The nullptr is probably an unused hook. So the test currently accepts the bug as expected rather than checking against it.

Once opening a tab either writes the visit first or recovers the half-open account, the exception has to go. I drop the trailing fields so the entry falls back to the defaults the other entries such as "SAVE TAB" use, which presumably means every kill point must end in either the untouched books or OpenedAccountBooks. The program-side fix still needs checking. The test should show that no crash point leaves an in-use account without its opening line.